Today, when Find sheet succeeds or the accuracy check finishes, the status line shows the outcome in its problem slot, the same slot that failures and warnings use. A good result therefore looks like an error, and the next report of any kind wipes it out. The sheet-found message and the accuracy figures are information, not problems. They should appear as a notice that stays until a newer result replaces it, or until the corners, media or camera change and the result no longer applies.

Right now `Say` routes every outcome the same way. The success messages from `FindSheet` ("The corners are on the sheet found in the picture.") and from `CheckAccuracy` (scale error, RMS and largest deviation) land in the status model's problem slot, and the next report overwrites them. I want these results in the notice slot instead. The status model appears to key notices by their text, since `ClearNotice` takes a string. So I keep the shown result in a member, `m_strResult`. Before showing a new result I clear the old notice by that text, which stops notices from piling up. A new result also means the earlier failure is stale, so I clear the problem. Failures keep going through `Say` and stay problems.

A result has to go away once it stops being true. For that I add a public `ClearResult`. It does nothing when no result is shown. Otherwise it clears the notice, empties the member and calls `m_said` so the line redraws at once. The callers that move corners, change media or switch cameras probably need to call it, and I still have to look at those sites. The header comment changes to describe the split. Tests should check four things. A successful Find sheet shows a notice and no problem. A second result replaces the first instead of adding to it. `ClearResult` removes the notice. A failure after a result still appears as a problem.